The HTML view draws its page text, but the user cannot select any of it or copy it. Pressing and dragging on the page either does nothing or drags the page, and Ctrl+C copies nothing. The wanted behaviour is this. A press on the page text, away from a link, starts a selection, and dragging extends it. Shift extends an existing selection. The selected text shows in the system's selection colours, Ctrl+A selects everything, and Ctrl+C copies the text as it reads, with CR LF between lines. The selection also becomes the primary selection, which a middle click in a text box can paste. A drag that selects text must not count as a link click.

Today the page display list is a flat recording of draw operations. Each text operation keeps a font index, a data index into m_texts, its cell, a clip range and bounds. It is drawn by DrawOp with TextOutA, clipped or not, and nothing relates a point on the page to a position in the text. The header describes the page background, link pieces, memory and the op structure, but it has no concept of reading order or selection. So the view has nothing to ask when the mouse moves over text.

I want the list itself to own the text-selection model, because it alone knows where each string was placed and in which font. I define a place as a text index plus a byte offset, with a defaulted operator<=> so that places order in reading order. That works because texts are appended in the order they read. Offsets sit on character boundaries: UTF-8 continuation bytes are skipped when collecting boundaries, and the end of the text counts as one. PlaceAt maps a page point to the line at y, or the nearest line if none is there. It then picks the boundary nearest x, measuring prefix widths in the op's font. TextEnd gives the place after everything, for Ctrl+A. HasText lets the view skip selection on an empty page.

For drawing, I keep the selection on the list as m_selectFrom and m_selectTo, normalised so that from is not after to. DrawOp calls a DrawSelected step after each TextOutA, inside the clip region when there is one. That step paints the selection background and redraws that byte range in the selection colour. BytesBetween turns a text index and the two places into a byte range, and it returns {0, 0} when none of the text lies between them. To find a text's op quickly I add m_textOps alongside m_texts, filled in Text just before the op is added. I could instead have drawn the selection as an overlay in the view. But tiles are cached bitmaps, so the selection has to be part of what a tile draws. For that reason Select returns the boxes whose drawing changed, and PageImage drops only those tiles.

TextBetween produces the clipboard string. Texts on one line sit side by side, with a blank where a gap separates two of them, and lines are joined by CR LF. SelectedText is that string for the current selection. Select accepts either order, and the same place given twice means nothing is selected.

Edge cases need care. Texts whose bounds clip away entirely are never pushed, so they are not selectable either. The two indices stay consistent because m_textOps is pushed right after m_texts, and both only after the early return. A point above the first line or below the last should snap to the nearest line, not to nothing. A place at a text's end and the next text's start mean the same visible point, and the order must not make that look like a selected character. Multibyte characters must never be split. On the view side, MouseDown starts a selection only on a left press when the page is enabled, not over a link and not dragging the page, and Shift extends it. MouseUp has to suppress the link click when a selection was made. Focus moves to the viewport so that Ctrl+C and Ctrl+A arrive there. The text box gains middle-click paste of the primary selection.

A test should build a list with a few texts on two lines, including multibyte characters. It should check that PlaceAt snaps to boundaries, and that TextBetween gives the same result in either order, with the blank and the CR LF. It should check that selecting the same place twice yields empty text. Finally, it should check that Select returns boxes for the texts whose selected range changed.